Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Wrapped calls are broken in different ways from file to file: a parameterized test instantiation here opens its argument list on a new line, while other code aligns arguments after the opening parenthesis. Trailing comments on neighbouring constants are not lined up. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour.

This file is a parameterized decode test. It builds a two-tone source with `Sox`, converts it to 44.1 kHz stereo 16-bit as a reference, and compares our decode against it using `RelativeRmsError`. The cases are listed in an `INSTANTIATE_TEST_SUITE_P` over `Encoding` values. The logic is fine. The problem is layout. The `RelativeRmsError` signature sits on one line that is too long. The first `Sox` call is broken in the middle of its string concatenation. The instantiation uses a hanging style that opens with a break after the parenthesis, unlike the rest of the code.

The cause is simple. These lines were written or edited without running the formatter, or under different settings. The fix I want is to bring them in line with what the formatter emits, so that formatting later edits does not drag in unrelated hunks. I am not going to hand-tune a style of my own. I also won't add per-file exceptions or off/on guards around the long `Encoding` table. That table is the one place where a guard is tempting, but aligning after the parenthesis still keeps one case per line and stays readable.

Concretely, the `RelativeRmsError` parameters wrap, with `count` aligned under the first parameter. The first `Sox` call breaks right after `ASSERT_TRUE(` and keeps the whole command expression on one continuation line. That command is the same concatenation: rate, `-n`, format, the quoted source path, then `synth 0.5 sine 440 sine 1250 vol 0.6`. The instantiation puts `Encodings, Decode,` on the opening line and aligns each `Encoding{...}` under `::testing::Values(`. The naming lambda is aligned with the other arguments.

The same pass touches other files, and I must keep each of them behaviour-neutral too:
- the tone-quality test gets the same instantiation layout, and the comment on `LoopSeconds` is aligned with the one on `ToneAmplitude`;
- the disc-name test wraps its long `NameCase` entries;
- a benchmark breaks a long `std::memcpy` argument list;
- the file-copy loop splits the `blocks` and `count` initialisers and moves the early `return false` onto its own line;
- the bitmap reader wraps two long index expressions and re-indents one continuation of a conditional expression by a single column.

In each of these I check that only whitespace and line breaks move, with no tokens reordered. The brace-less `if` whose `return false` moves to the next line is still a single-statement body.

The edge cases are the places where a reflow could change meaning. In the `Sox` call, string literal boundaries must stay intact, so the quote characters around `source.string()` are still emitted in the same order. The parameter names come from `info.param.name` and are unaffected by layout, so test names such as `Pcm16Stereo44k` or `MsAdpcmStereo22k` stay stable. Other files may need the same treatment, so the formatter should probably be run over the whole tree rather than only the files I happen to have open.

To verify, I would build and run the test suites and expect the same set of tests under the same names with the same outcomes. The tolerances, such as `1e-9` versus `0.05` for exact and inexact encodings, are untouched. Running the formatter again over these files should produce no further changes. That idempotence is the property worth enforcing, perhaps with a format check in the build, so the drift does not come back.